Variants are made, moved and dropped for every key a grid looks up. Each one carries a QDateTime member even when it holds no date, so every construction, move and destruction calls into Qt. That slows grid lookups. Date-time variants should become cheap to handle, and their observable behaviour should stay exactly as it is.

Today Variant has a dateTime_ QDateTime member beside int_, float_, string_ and array_. The QDateTime constructor normalises the input to a wall clock in Qt::UTC, or stores an invalid QDateTime. Because the member is non-trivial, every variant of any type, even an Integer key, pays for constructing, moving and destroying it. Since the clock is always UTC, its milliseconds since 1970 fully describe it. I can store that count in int_, which DateTime does not otherwise use. INT64_MIN serves as an invalid sentinel, since the valid-input path always produces a real millisecond count. A private helper rebuilds the QDateTime on demand.

A number of places need updating. AsDateTime returns the rebuilt value. AsString formats it. AsFloat subtracts dayZero's milliseconds instead of calling msecsTo. operator== compares int_ directly. For that to be right, two invalid clocks must still compare equal, and both of them hold the sentinel. Tests should pin down round-trips through the QDateTime constructor, including the invalid case. They should also cover millisecond and midnight formatting, AsFloat against day zero, and equality of invalid variants.